The test for a disabled skinned button checks the painted face against only three hand-picked pixels of a reference image. That reference comes from scaling the third frame of the LumoBUTTON strip with the same kind of stretching the painter uses. So the check is weak, and it also assumes the helper scales the way the button does. The test should check the disabled face against the strip artwork itself, across the whole face apart from the caption area, so that a frame drawn wrongly is actually caught.

At present the disabled-button test builds `frame3` with `ScaleKeepEdges(CutFrame(SkinImage("LumoBUTTON"), 3), button.size())` and compares three points: (8,3), (2,14) and (53,25). If the test helpers and the paint code both use the same stretching routine, a mistake in that routine can pass unnoticed. Three pixels can also miss a wrong frame whose colours happen to match at those spots. I want the expected value worked out independently, from the raw strip.

The strip is five frames of 16×29, so I first assert it is 80×29. The button is as tall as a frame, so only the frame's middle column is stretched. For a face x below 8 I use the frame's own column. From 8 up to 48 I use column 8. From 48 on I use x − 40. Then I add 32 to land in the third frame. This mapping assumes a 56-wide face, which matches the old (53,25) probe being in range, but I am hardcoding 56 and 29, so it depends on the button's size staying the same.

I skip the caption area: x from 8 to 47 with y from 5 to 23. I also skip any art pixel that is not fully opaque, because transparent corners let the window behind show through and can't be predicted. Every remaining pixel must match exactly. I use ASSERT_EQ so a failure stops the test rather than flooding the output. I count the comparisons and require more than 56·29/3 of them, so a future strip that is mostly transparent can't make the check pass without testing anything. The existing checks for grey text present and yellow absent stay as they are.